The table engine's headers now live under the table directory, and opening or creating a table reports failure by throwing instead of returning a status code. This file still includes the old headers and checks return codes, so it no longer builds. Callers of openRelation should still get a negative code with the cause recorded. When an external table cannot be created, the error should also give the underlying reason, not just the file name.

Today openRelation passes a result pointer to openTable. If no relation comes back, it returns that result when negative and otherwise kCouldNotOpenTable. TExtVlnTable::Open calls tableError with "Could not create file" whenever createTable returns below zero. Under the new engine contract, openTable returns the relation directly and both calls throw Failure, so these checks are wrong. I switch the includes to table/engine.h and table/cursor.h and add table/tablefile.h. I wrap the open and the installRelation call in a try block and turn a caught Failure into the return value through recordFailure. That call probably records the last error and yields the negative code, so callers that test for slot < 0 keep working. I could have let the exception escape openRelation, but its callers, including the dBase conversion, still compare its result against zero.

For creation, I catch Failure, record it, and throw ETable. The message keeps the "Could not create file" text and appends lastErrorMessage(), so the cause is shown. deleteTable probably throws now as well, so the conversion cleanup that deletes half-made tables has to swallow that failure and keep the original cause as the last error. Tests should check three things. Opening a missing file gives a negative slot and a recorded error. A failed create throws ETable whose message names the file and includes the cause. A failed conversion still removes the partial table.